Saving settings does not always give back what was loaded. A value made only of blanks is written bare and comes back empty. Line breaks inside a value break the file. Windows-1252 text that happens to look like UTF-8 (such as "Ã©") changes on the next read. A value cut at the length limit can end on half a character. Whatever is read or set should be written so that it reads back the same. The one exception is the empty group-name placeholder, which still has to be stored as a bare blank.

Today writtenValue quotes a value with blanks at an edge, or one wrapped in quotes, unless the value is all blanks. In that case it writes the value bare, and the reader drops the blanks. That exception exists only for the group-name convention in writeFunctionKeys, where an empty name is stored as " " so the key stays present. Keeping it inside writtenValue breaks the round trip for every caller. Instead I drop the exception from writtenValue and add a per-entry verbatim flag, with a public setVerbatim beside setValue. Both go through a private put. writeFunctionKeys then calls setVerbatim for the blank and setValue for real names. Entries read from a file get false. toBytes writes verbatim entries unchanged.

While doing this I also fix the other round-trip gaps. writtenValue turns CR and LF into blanks. toBytes falls back to UTF-8 when the Windows-1252 bytes pass looksLikeUtf8. Truncation at kMaxValueLength chops a trailing high surrogate. The character reader rejects surrogates. The character writer tests field != 0, since a negative int16_t is a real char above 0x7FFF.

Tests should pin down:
- " " reads back as " ".
- "two\nlines" reads back as "two lines".
- A verbatim blank is stored as "Bare= " and reads back empty but present.
- "Ã©" survives a round trip.
- "Ã" alone is still written as the single byte C3.